Three tool test suites (brindle-render with its plug-in, the offline host ordering tests, and the RunRender tool tests) each carry their own copy of the same scaffolding: a per-test scratch folder under the temp directory, a helper to build paths in it, cleanup afterwards, and readers and writers for raw stereo float64 files. The copies have already drifted in folder naming and in how samples are read and written. I want one shared piece of scaffolding that all three suites use, so a fix or change lands once and the suites stay consistent.

Today each fixture derives from ::testing::Test and builds its own folder in SetUp: BrindleRenderTest uses "brindle-render-" plus the test name, OfflineHostTest uses "brindle-offline-" plus the test name, and RenderToolTest uses "brindle-tools-" plus the suite name and test name. All three remove and recreate the folder, remove it again in TearDown, and offer Path(name). The float64 helpers differ too: BrindleRenderTest has static Write/Read, OfflineHostTest has WriteF64/ReadF64, both dumping the vector's memory directly and sizing the read from fs::file_size divided by 8. RenderToolTest instead writes each double byte by byte, least significant first, and reads back in 8-byte chunks until the stream fails, deliberately independent of the tool's own writer.

I plan to move all of this into a shared header with a ScratchFolderTest base that owns folder, Path, SetUp and TearDown, plus WriteF64 and ReadF64, and have each fixture derive from it. I prefer that over merely copying the best version into each file, because the drift is exactly the problem. The shared folder name probably should include the suite name, as RenderToolTest's did, since two suites with equally named tests could otherwise collide in the temp directory. For the file helpers I lean toward the explicit little-endian byte form, since it keeps the test data independent of the code under test; I still need to confirm the shared version behaves the same for every caller.

Edge cases: BrindleRenderTest writes in.f64 during SetUp, so its override must call ScratchFolderTest::SetUp first. NonFiniteInputDoesNotSilenceTheRestOfTheFile writes NaN and HUGE_VAL, so the writer must carry those bit patterns through unchanged, which a memcpy-based byte copy does. RenderToolTest's FilesInFolder probably reads folder, so the base must keep it accessible to subclasses.

Every call site switches to WriteF64/ReadF64, the per-fixture folder member and TearDown go away, and each file includes the new header. No new behaviour needs a dedicated test; the existing suites are the check, and I want all three to pass unchanged in their assertions, including the non-finite round trip, with no scratch folders left behind.